Menu separators are meant to be drawn as lines, not as text entries reading "-". Today only the drop menu and the row right-click menu are checked for this. Any other menu in the main window could show a literal "-" item and no test would notice. Every menu in the window should use real separators, and a test should enforce that across the whole window.

The drag-drop test currently walks the actions of the "mnDropFile" menu and asserts that none has the text "-". It also checks that mnRightClickList1 and mnRightClickList4 are separators with empty text. That covers two menus. The other menus of the window probably build their separators the same old way and could still carry a "-" caption, which Qt would draw as a visible item. I want the test to sweep all of them. Where any menu still sets "-" as text instead of creating a real separator, it needs to be fixed.

So I'll drop the per-menu lists and iterate window->findChildren<QAction*>(). Each action must not have the text "-", and each separator must have empty text. I'll print the object name on failure so an offending entry is easy to locate. I'll keep the direct check that mnRightClickList4 is a separator. A window-wide loop could pass vacuously if separators stopped being created at all, so I'll count them and require at least 10.